The consistency checker that pairs every registered button with its owner needs to keep up with the panels. The term panel's OK and Cancel now belong to a shared form. The new F4 extra-payment panel owns its own OK, Cancel and one button per listed extra, and nothing checks those yet. The colour editor also stores its covered area differently now. Without these updates the checker stops building, or it reports the extra panel's buttons as orphans.

Today ownedButtons() collects each owned ButtonId under a label. It reads termPanel.okButton and termPanel.cancelButton directly, but TermPanelState now holds only a FormPanel called form, so those fields are gone. The F4 extra panel also registers buttons: the form's OK and Cancel, and a collection of listButtons for the extras already listed. If I leave those out, the checker probably flags them as buttons nobody owns, or misses duplicate registrations among them. I'll include app/extraPanel.h, reach the term buttons through form, add the extra panel's two form buttons, and add each of listButtons under the label "an extra listed".

In checkColours the early return asks whether the editor is closed by testing savedArea. The editor now keeps a PanelArea, so the test becomes area.saved == 0, the same way the other callers now read it. A test should open F4 with a few extras listed and check that no button goes unowned, that closing the panel leaves none behind, and that the colour check still skips itself while the editor is closed.